A settlement run request is checked when it is made, but it is only completed afterwards. The dialog copies the options and client edition into it, and the daily form's price-differences flag is set on the engine later still. The request that gets checked should already carry everything it runs with, and nothing left over from an earlier request. A test should pin this down.

Today RunRequest::daily and RunRequest::forPeriod only take the date texts (and the period code). SettlementDialog::takeRequest then patches the result. It copies in engine_.options(), and it sets the edition from engine_.request().edition, which is the edition of the previous request. takeOptions writes into the engine's options and calls setEdition on the engine. Separately, the daily-sum dialog calls setPriceDifferences on the engine in cb_stat_clicked, after f_getdate has already handed the request over. So what gets checked is never the whole request, and it leans on engine state from earlier runs.

I'll give both factories defaulted SettleOptions and edition parameters. The daily factory also gets a priceDifferences parameter, since only the daily form uses it. The dialog keeps its own options_ and edition_, exposes options() and edition(), and callers pass them in. The "pi_mbow" ini check moves into the daily-sum f_getdate. Defaults keep existing callers compiling, and those callers probably still need a look. The test should check several things. Options, edition and price differences must come through daily. ruleForm() should give kDaily for the daily request, kPeriodEdition for a period request with an edition, and kPeriod for a plain forPeriod with default options and an empty edition. That last case shows that nothing leaks between requests.